Every source file of the report viewer shell carries its own identical copy of a small helper that sends a message to the program log. Those copies can drift apart, and they clutter each file. Logging should go through one shared, internal definition, and each message should keep its text and level.

Today each translation unit, this one included, defines a file-local log(text, level) in an anonymous namespace. It forwards to CVSingleton<Log>::instance()->addMsg with an empty QSourceLocation. The copies are identical but independent. The name "log" is also generic enough to invite clashes, for example with the math function. I plan to move the helper into a private header shared by the shell's sources and give it a more specific name. Each file then includes that header and drops its local copy. In this file the only caller is onSettingsChanged. I'm not just making one copy non-static, because a single private header makes the dependency explicit.

The other shell files (main, the message handling, command-line export, template loading) need the same include and the same call renames. Any caller I miss will fail to compile, so the compiler catches stragglers. One related detail: the ViewIndex enum leaves its anonymous namespace in the template-loading file, and onReportItemActivated now uses EditorViewIndex. So the enum probably needs a shared home too, which I still have to confirm. The behaviour change should be nil, so a test only needs to confirm that messages still reach the Log singleton with the same text and level.